The recaster fuzz harness writes its remap table to a per-process file in the system temp directory and never deletes it. Every fuzzing run leaves behind a stray `fuzz_recaster-<pid>` file. Over many runs these pile up in the temp directory. The harness should clean up its file when the process exits.

Today `Remaps` builds a function-local static path of the form temp_directory_path() / "fuzz_recaster-" plus the pid. On each input it truncates that path, writes the fuzzed bytes to it, and hands it to `DeviceRemaps`. A static `std::filesystem::path` has a trivial notion of ownership: nothing removes the file, so it outlives the process.

I'll wrap the path in a small struct whose destructor removes the file and keep the static as an instance of that struct. The static destructor then runs at normal process exit. Deleting the file after each iteration would also work, but it adds a filesystem call to every input for no benefit. I'll use the `error_code` overload of remove so a removal that fails can't throw during static destruction. A crash or signal kill will still leave the file behind, which is acceptable. The per-iteration logic stays as it is, with `file` simply bound as a reference to `table.path`.